When saving a PDF fails because the target cannot be created, the error gives only libHaru's "cannot open file for writing" message, with no path and no system reason. Also, the temporary file beside the target is created before libHaru builds the document, so it can be left behind if the program ends during that work. The error should name the file and the reason, and no temporary file should exist while the document is built.

Right now SaveToFile creates the TAtomicFileSink first and then calls HPDF_SaveToStream and HPDF_ResetStream. So the temporary file next to the target exists for the whole time libHaru renders the document into its stream. If the process dies then, that file stays on disk. The catch also takes any TError and rethrows a plain TError with ErrorMessage(HPDF_FILE_OPEN_ERROR), which drops the path and the reason the sink had. I'll move the sink's construction to after the document is in memory and the stream is reset. That way the file only exists while bytes are being copied out. I'll also catch TFileError and rethrow a TFileError that keeps the libHaru message and adds e.Path() and e.Reason().

The test should cover a missing parent folder. There the message should read the libHaru text followed by the path and "No such file or directory", which probably depends on how TFileError formats itself, and I still need to check that. It should also cover a directory sitting where the target goes. That case probably only fails at the final replace, with the sink's own "Cannot write file" message. In both cases the target should be unchanged, no temporary file should remain, and the same writer should still save successfully afterwards.